The symbol-drawing code is repetitive. Almost every solid shape is painted with the same two or three calls: set the colour (sometimes with an alpha), optionally set a line width, then fill or stroke. The same boilerplate appears across the avatar, space-scene and material-face drawing code too. It makes each icon routine longer than its shapes warrant and makes it easy to forget a width or to put a colour in the wrong place. I want each solid fill or stroke to read as a single step, while every rendered image stays pixel-for-pixel the same.

Right now each drawing routine builds a cairo path and then paints it in separate steps. It calls SetSource with an Rgb and an optional alpha. For strokes it also calls cairo_set_line_width. Then it calls cairo_fill or cairo_stroke. WordMultiplier's dots, ScoreCell's arrow and chevrons, Keyhole, LockedWall's rivets, FalseWall's stripes and dashed edge, Mechanism's studs, Bag, StartBox, EndBox's chequers, BonusMalus, MagicCompartment and RubbleSoil all follow this shape. FillOutlined and FillWith already wrap the gradient and outlined cases, but a plain colour has no equivalent, so the pattern is spelled out by hand every time.

I plan two small helpers alongside SetSource. Fill(cr, colour, alpha) sets the source and fills. Stroke(cr, colour, width, alpha) sets the source, sets the line width and strokes. Alpha is the trailing optional argument in both, so the common opaque case stays short. Putting width before alpha in Stroke matches how the calls read: the width is nearly always given and the alpha is the exception. I'd rather not fold the colour into the path builders like RoundedRect or HexPath. They are also used for clips and for FillWith gradients, so they have to stay paint-agnostic.

Ordering needs care. Several loops set the source before calling cairo_arc and filled after. With the helper, the colour is applied after the path is built. That is harmless, because the source doesn't affect path construction. Where the colour expression consumes randomness, the draw order matters: in RubbleSoil the Mix over dice.Unit(), and in the star field the alpha from dice.Unit(). The dice draws must happen in the same sequence as before. cairo_arc consumes no dice, so moving the evaluation past it keeps the sequence identical and the layout stays stable. The ternaries picking Rgb values, such as EndBox's chequers, carry over unchanged as arguments.

Other state needs care too. FalseWall sets a dash before its final stroke and clears it afterwards. That bracketing should stay around the new Stroke call. The old code also left the line width and source set on the context after each stroke. If the helper sets them on the context the same way, any later code that relied on the leftover state behaves the same. Still, I should check the callers that draw right after a converted stroke, in case one of them strokes without setting its own width. Some places set one source for several draw operations, like the Cat whiskers or the satellite panel slats. Those aren't a single fill or stroke and probably should stay as they are rather than being forced into the helper.

The same conversion applies to the avatar, space-object and material-face files. They use the identical pattern, and the helpers have to be declared in the shared drawing header so that all of those files can use them. SetSource itself stays, because the multi-operation cases still need it.

The right test is a rendering comparison. Draw every symbol variant, avatar, space object and material face before and after, and require byte-identical surfaces. Particular attention should go to the dashed FalseWall edge, the translucent strokes where alpha is the last argument, and the dice-driven RubbleSoil and star-field images, since those are the places where argument order or evaluation order could quietly differ.